Cue and MIDI message kinds in the intermission music cues are stored as bare integers. The same number means different things in different places, and nothing stops a wrong value from being passed around. The message kind should be a proper typed value. Editing a cue in the window should still read and write the same kinds, and saved playlists should still round-trip.

The type field of IntermissionCue is becoming the LightingRouteMessage enum. In this content file, loadCueEditorRow adds 1 to cue.type and calls jlimit on the sum to pick the combo id. readCueEditorRow writes the combo id minus one, clamped, straight back into cue.type. Neither step compiles against a scoped enum, so both need explicit conversions. Loading casts to int before the +1 and the clamp to ids 1 to 4. Reading clamps the int to 0 to 3 first and then casts. I keep the clamp on both sides so a stray combo id can never make an out-of-range enumerator. I don't add a switch mapping, because the combo order already follows the enum values: none, program change, control change, note on.

The other users change alongside this. The XML read and write code needs int casts, and setTrackCue needs casts around its existing clamp. The arrival struct, the EQ mode and the played-song behaviour move to the same pattern. The loader probably still clamps MIDI events to 1 to 4 with a default of 2. Tests should pin that the editor row produces the expected cues, for example a control-change cue with number 12 when the track row is edited. They should also check that the other tracks keep type none and that the autosave round-trips the enum values.